On high-density screens, scenes filmed through the camera (zoomed or softened views of a room) still come out at 1x and look blurry next to everything else, which now draws at the screen's density. The camera view should match the density of the picture it paints into. The defocus should look the same amount of soft at every density.

Today throughCamera always builds its intermediate view as a kWidth by kHeight RGB32 image, whatever device the painter targets. Scene pictures can now be made at 2x: drawScene takes a density and sets the image's pixel ratio. So the background drawn into the camera's view is rendered at 1x and then upscaled, and the zoom loses the detail the 2x picture should have. The fix is to read devicePixelRatio from p.device(), size the view at kWidth and kHeight times that density, and set the same pixel ratio on it. The clamped focus, zoom and painter coordinates then stay in frame units unchanged, and p.drawImage at the origin still covers the frame.

The soften path needs care. The downscale target stays kWidth/soften by kHeight/soften, measured in frame units and not physical pixels, so a 2x view blurs exactly as much as a 1x one. Only the upscale back has to go to the full density size. scaled() keeps the source's pixel ratio, and I set the density on it again all the same. A test should check that a 2x camera frame and a 1x frame agree when downsampled, with and without soften.